If an item is won while the app is still starting up, after the add but before the groups have been read, its group count has nothing to be lowered from. The win goes wrong or is lost. It should be held and counted correctly once the groups are loaded, so the group counts stay accurate.

Today `setEndsState` does the whole win at once. It reads the row's group, asks `countAfterWin`, sets the ends cell, calls `decGroup` and saves the watch list. When an add arrives while start-up is still waiting on the official time, the groups have not been read yet. There is no count to lessen, so decrementing or saving at that point would work on empty group state. I'm adding a `startUpPending` check just before the group is read. Note that the early path above it, which only sets the cell and returns, still comes first. When start-up is pending, I record the row's caption and the state word in `winsAfterStartUp`, keeping the order they arrive in, and return without marking the row won.

I store the caption rather than the `TListItem*` because the rows may be rebuilt during start-up and a pointer could go stale. `countWinsAfterStartUp` takes the vector with `std::exchange` and replays each entry through `setEndsState`, looking the row up with `findRowByCaption` in `lvShowAll`. A row that has vanished is skipped. I still need to call `countWinsAfterStartUp` from the start-up path after the groups are read and after `startUpPending` is cleared, otherwise every replayed entry gets queued again. Its order relative to `finishJournaledWin` probably needs a look too. A test should win an item during the pending window and check that the group count drops exactly once after start-up.